When the stage window first appears, it slides down from above the top edge of its screen over about a second and a half. If the operator toggles full screen during that slide, the stage does not end up where it should. The slide keeps moving the window toward where it would sit as a plain window, so a full-screen stage can be pushed off its place, or a windowed one pulled off its working area. Toggling full screen at any moment, including straight after start-up, must leave the stage correctly placed on its screen.

In showEvent, once the appearance settings are read, the stage is sized to the stage screen's available geometry. A QPropertyAnimation on "pos" then runs for 1500 ms, from one screen height above to screenArea.topLeft(). The animation is parented to the window, and nothing else holds a reference to it. ToggleFullScreen works out the stage screen and then either covers it in full screen or fills its working area. It does nothing about an animation that may still be running.

That is the cause. While the slide is active it sets the window's position on every frame. So whatever geometry ToggleFullScreen sets during that time gets overwritten until the animation reaches its end value. The end value is the top-left of the available geometry, captured when the window was shown. A full-screen stage therefore ends up shifted, and a stage toggled back to a window may keep being dragged along. The comment at the top of ToggleFullScreen already promises that the stage stays on its screen both ways, and the running slide breaks that promise.

My fix is to keep a handle on the slide-in animation and stop it at the start of ToggleFullScreen, before any geometry is applied. I'll hold it as a QPointer<QPropertyAnimation> rather than a raw pointer, because the animation may be deleted once it finishes; how it is started still needs a look, but deletion on stop is likely. A QPointer then simply reads null and the stop call is skipped. If the animation is still alive but already finished, stopping it again does nothing. I considered two other options. Jumping the animation to its end would snap the window to a stale position just before the toggle moves it anyway. Refusing to toggle while the slide runs would ignore the operator's key press. Stopping the slide is the least surprising choice, because the toggle supersedes the entrance effect.

The edge cases are narrow. A toggle after the slide has ended should behave exactly as today. A toggle during the slide should take over cleanly in both directions. Stopping partway leaves the window at an intermediate position, but ToggleFullScreen sets the geometry straight after, so that position never shows for long. The animation is created once, inside the RunHandler block in showEvent, so a single member is enough.

The header gains the QPointer and QPropertyAnimation includes and the m_slideIn member next to m_fullScreen. The include of OperatorScreen.h moves into alphabetical order among the app/ui headers. While I'm in this file, I'll also rewrap a few over-long lines to match the formatter's column limit: the luckyPixels computation, the SetLook call, the imgPrizePic move, and the screenRemoved connection. None of these rewraps changes behaviour.

A test should show the stage, toggle full screen well inside the slide's 1500 ms, and then wait past that duration. It should check that the window still covers the stage screen's full geometry. A second toggle should then land on the available geometry and stay there. A control case should toggle only after the slide has completed and confirm that the result is unchanged from current behaviour.